Several tests assume forward-slash paths and binary-mode reads, so they fail on Windows. Log and error messages there print paths with backslashes, and files read back contain CRLF line endings. Expected texts should match the path style and line endings of the platform the tests run on.

The don't-use-titles tests compare log lines against hardcoded strings such as "input/my_regcodes" and "input/AIG-regcodes.xml". The code under test probably builds these messages from g_myRegcodesDir and g_aigRegcodesFile. On Windows those paths print with native separators, so the literal text stops matching. Rather than normalising separators in the production log output, I build the expected strings from the same globals with .string(). The test then follows whatever form the code prints and stays correct if the paths are reconfigured. The dbase test has no such global to reuse, so there I make_preferred() a literal path.

The test helpers fileText and readLines open files in binary mode. On Windows that leaves '\r' at the end of each line and breaks comparisons, so they switch to text mode. Text mode changes nothing on POSIX. The tests should still pin down the exact message wording and the "failed?" suffix.